When a diary's file name is nearly as long as the file system allows (255 bytes per name), sending a mail from it runs into trouble. The folder for the send receipts and the receipt files are named after the diary with a suffix added, so those names can go past the limit. Umlauts make this worse because each one takes two bytes. The receipts should still be saved beside the diary, with names that fit. Only the diary's part should be shortened. The part that tells one receipt from another (user, timestamp, counter) must stay intact.

The receipts for a sent mail go into a folder named after the diary with "-Mail Logs" appended. Each receipt is named after the diary, followed by the entry's user id, the send time, and ".txt", or " (1).txt" and up when the name is already taken. Probably the current code just joins these strings. With a short diary name that is fine. With a long one the folder name, the receipt name, or both exceed what a single path component may hold, and saving fails even though the send itself worked.

The limit is in bytes, not characters. I have to measure the UTF-8 encoding of each name, because a count of QChars would let 125 "ü" (250 bytes) slip past. When the diary part is cut, the cut must fall on a character boundary so no broken sequence ends up in the name. Cutting the tail instead is tempting because it is at the end of the string, but that loses the very part that keeps receipts apart. Two receipts from the same minute would then collide, and the " (1)" counter could vanish. So only the diary prefix is shortened. The tail and the counter are counted first, and the prefix gets whatever bytes remain.

There are edge cases. A name that fits must come out unchanged, so short diaries see no difference. The folder and the receipt are shortened independently: with 230 "d" the folder still fits, since "-Mail Logs" adds 10 characters, but the 27-character tail plus ".txt" does not. With 251 "d" even the folder is too long. The free-name search that adds " (1)" has to shorten against the suffixed name, not the plain one. Otherwise the second receipt would again be too long. Lookup of the folder on the second send must find the same shortened folder and not create another.

The success message names the saved path. It has to show the real, shortened path in native separators, so that path needs to come from wherever the name is actually built.

The test copies the diary under a long base name, points the document at it, and sends twice. After each send it checks several things. There is exactly one "*-Mail Logs" folder, and it equals the unshortened name whenever that fits. Both the folder and the receipt are at most 255 bytes and still begin with the base's first 100 characters. The new receipt ends with the tail plus ".txt" or " (1).txt", and equals the whole name when that fits. Its content starts with the "Versendet am" line. The "Mailversand" box reports that path. Rows cover a name that fits, a receipt too long, a folder too long, and two-byte umlauts.